The mapping between a VPN configuration and its wire form (the tunnel configuration sent to the service) is written out twice. It appears once in the service-backed VPN preferences and once in the simulated tunnel service used by tests. The "invalid configuration" error, NEVPNErrorDomain code 1, is duplicated in the same two places. If a field is added or renamed in one copy and not the other, the simulator quietly stops matching the real client, and tests can pass while the real path is wrong. Both places should share a single definition of the mapping and of that error.

Today the simulated tunnel service keeps its own `toWire` and `fromWire` in an anonymous namespace. They copy the id, provider bundle identifier, server address, provider configuration, the three routing flags, the localized description, and the enabled and on-demand flags between `platform::VPNConfiguration` and `platform::TunnelConfiguration`. Beside them is `invalidConfigurationError()`, which builds `PlatformError("NEVPNErrorDomain", 1)`. The preferences code has the same pair field for field, along with its own `invalidConfiguration()` giving the same error. The two copies agree today, but nothing keeps them in step. The simulator is only useful if it speaks exactly the same wire mapping as the client.

The fix is a shared home in the platform's vpn area. I'll add a header, `VPNConfigurationWire.hpp`, declaring `toTunnelConfiguration`, `fromTunnelConfiguration` and `invalidConfigurationError` in `tesk::platform`, with the definitions next to it. I am giving the functions new names rather than keeping `toWire`. The preferences file still has a `toWire(const VPNStartOptions&)` overload for start options, and a public `toWire` in `platform` would sit beside that file-local one and blur the two. The explicit names make it clear at each call site which conversion runs. The simulated service lives in `tesk::testing`, so there I'll qualify the calls with `platform::`.

I also considered a narrower option: have the simulator include the preferences implementation, or expose the mapping from `ServiceVPNPreferences`. That would tie the test double to a client class it otherwise only talks to over the codec. A small free-standing mapping unit keeps both sides depending on the data types and nothing more.

On edge cases, the behaviour has to stay byte-for-byte the same. The id passed in must land in `wire.id`. `fromTunnelConfiguration` has no id to set on `VPNConfiguration`, so the id is still dropped on the way back, and the simulator keeps the id separately in `Saved::identifier`. The preferences copy took the id by value and moved it, while the simulator's took a const reference. Either signature works for both callers, so I'll take it by value. The error must still be domain "NEVPNErrorDomain" with code 1. Everything that refuses an unknown configuration depends on it: the simulator's save, remove and start paths, and the preferences' `startTunnel` and `reload` when the id is empty. The separate code-5 refusal for removing a configuration that is not down stays inline in the simulator, since only the simulator uses it.

Beyond the two callers and the new header and source, the build files for the platform library probably need the new source listed, and that needs a check. I should also search for any other hand-written copy of the same field mapping, for example in the service host, that ought to move onto the shared function.

A test should pin the mapping down directly. It should fill every field with a distinct value, convert to the tunnel form with a given id, confirm each field and the id landed, and confirm the round trip back gives an equal configuration. A second check should confirm that `invalidConfigurationError()` reports NEVPNErrorDomain code 1. The existing simulator-driven tests then keep covering the save, list and refusal flows unchanged.